The document data module and the main data sets live in the shell layer, and the form cache is typed on widgets. Document code that only needs session metadata therefore has to depend on the shell. Move this session data into its own layer that knows nothing of widgets, so document windows depend on session data rather than the shell.

Today TKTDM and KTDM sit in kt::shell, and the form cache stores QWidget pointers. TKTOrder's closeEvent hands itself to shell::KTDM->CacheFrm when f_frm_cache is above zero, and closeFailed calls forgetCachedFrm before deleteLater. Once the module moves into kt::sessiondata, which must stay free of widgets, the cache holds QObject pointers. Passing a TKTOrder still converts implicitly, so in this file I only need to change the include path and the namespace qualifier at each KTDM use. The shell include for MainFrmOne stays, because RemovePage is still a main-window matter. I am keeping the cache as QObject rather than adding a callback or an interface, since deletion through QObject is enough for the destructor.

Going the other way, takeCachedFrm now returns a QObject, so callers have to downcast. In LoadOrCreateFrm I will use qobject_cast rather than static_cast, so a wrong-typed slot gives nullptr instead of a bad pointer. Every user of MainDataSets and KTDM needs the same rename, and the build files probably need a look. A test should cache a window, take it back by type, and check that forgetCachedFrm empties its slot.